The album wrapper covers only part of the album control. Callers can read the selected item and category, set pre-selection info, and refresh the whole album. They cannot refresh a single thumbnail, ask whether more than one item is selected, or enable and disable one of the album's toolbar buttons by its child name (such as "Web"). Screens that need these have to reach past the wrapper. The wrapper should expose these four calls, and the fake album used in its tests should answer them, so the behaviour can be checked without a real control.

The fake album registers a member table under the album's class identifier. The table covers GetSelectedItemPath (10), GetCategoryPath (17), SetPreSelectInfo (18), RefreshAlbum (22), the test-only Fire (98) and Log (99). Calls by identifier are logged. Ids 2, 18 and 22 return nothing. Any id without a case of its own falls to a default that answers true unless its first string argument is "missing.cnt". Once the wrapper gains RefreshThumbnail, IsMultiSelected, DisableToolbarButton and EnableToolbarButton, the fake has to know ids 23, 13, 14 and 15. If it doesn't, those calls are probably refused as unknown members before they reach the logging switch. Their ids need to match the wrapper's album_dispid constants, which still needs a look.

I register 14 and 15 as boolean methods taking one string. I leave them to the existing default branch. That way they answer true for an ordinary name and still go through the same "missing.cnt" refusal path as other string calls. I don't add special cases for them. RefreshThumbnail returns nothing, so 23 joins the list of void cases next to 2, 18 and 22.

IsMultiSelected is the awkward one. A fixed answer would let a wrapper that always returns false or always returns true pass the test. So I give the fake a multi_ flag that starts false, plus a test-only method 97, SetMulti, taking a short; any nonzero value sets the flag. Case 13 then returns the flag as a Bool. This follows the same pattern as Fire at 98 and keeps the fake's id space free of the real ones. I also update the header comment to describe method 97. A test should check the false default, flip it with SetMulti and see true, check that the toolbar calls reach the fake with the button name, and check that RefreshThumbnail reaches the fake.